The device-class value passed to every window's state hook is a bare `uint8_t`. Nothing stops a caller from passing an arbitrary byte, and readers cannot tell what values are valid. The hook across all windows and their services should use the project's device-class type, so the broadcast is typed and self-documenting.

Right now the `StateListener` base declares `SetDeviceClass(uint8_t)`, and every window that overrides it does so with the same raw byte. This free-telegram dialog is one of them: it just forwards to `m_client->SetDeviceClass`. The implementations already compare against `dcNone`, for example `FlashProgrammer`, and `MeasurementLog` holds its last value as a plain `uint8_t` starting at 0. So the type says less than the code means. The fix is to change the signature at its source, the virtual in `StateListener`, to `TDeviceClass`. If only some overrides switch, the `override` keyword turns any mismatch into a compile error, so the change has to go through the whole hierarchy in one step.

For this dialog that means including `deviceclass.h` and retyping the override. `FreeTelegram::SetDeviceClass` probably needs the same type, and I still need to check it. Held values should start at `dcNone` instead of 0. A test should confirm that a repeated class is ignored and that `dcNone` still resets state.